The main window takes too long to appear at startup. Before it is first drawn, the program lists the kept fetches in the test records, reports any team-server error and runs the first share. The operator waits on a blank screen for work the first window never shows. The window should appear promptly, and that work should follow right after.

In main, right after frmMain.show(), I call listKeptFetches(), pass server.error() to teamNotice() when the server is not up, and call sharing.shareNow(). The comment I am adding says why this is slow: the records use Qt SQL with SQLite and the team server uses libpq, so these calls open databases the first paint has no use for. I will move them into a handler on a firstPainted signal from MainWindow. I connect it with Qt::SingleShotConnection, so the handler runs once even if the signal fires again. MainWindow raises the signal from event() on the first Paint, queued, so the work starts after the paint reaches the screen and not in the middle of it. A single-shot timer after show() would not guarantee the window had been drawn.

The lambda captures frmMain, server and sharing by reference. That is fine because they live in main for as long as the event loop runs. Opening a file named on the command line still happens right after the connect. The handler runs later, so a kept fetch opened that way may come up before the listing. That order probably needs a look. Other startup costs are being trimmed alongside this one: PNG loading without format probing, and port presence looked up only when the list drops down. A test should check that firstPainted fires once after the first paint, and that the listing and the team notice appear only after it fires.